When a packet in an options file has no "/END/" line, the reader runs past the next packet's header. With skip_to_end it keeps reading until some later "/END/" turns up, so whole packets are skipped without any notice, and the save step copies such a file in a broken form. The wanted behaviour is this: a packet with a missing "/END/" ends where the next recognised packet header begins. The following packet is still read, the user gets a warning naming the packet that lacked its "/END/", and a save writes correct packets.

Today a packet ends only when is_packet_end matches, which takes the first five characters, trims them and upper-cases them, then compares with "/END/". skip_to_end loops on that test alone, and read_options_packet stops only there. A header such as "/PERIOD/" met inside an unterminated packet is therefore just another line to that packet. The writer uses a looser guess: any line whose first or second trimmed character is '/'. That guess can also match ordinary lines.

What I want is one shared idea of what a header is. The header declaration will keep the thirteen packet headers in the order the reader tests them. packet_header_of will match a line that starts with one of them, ignoring leading blanks and letter case. When a reader meets a header, ends_at_header will unread the line so the driver takes it as the next packet and reports the missing "/END/" through missing_end_text. This way is better than having each reader re-dispatch or quietly swallow the header, because the packet order and the warning stay in the driver's hands. The writer will use the same list and will add its own "/END/" to a copied packet that ended at a header or at end of file. While I am in this header I will also rename resolve_model_name to in_model_dir and reword its comment. That touches every caller, so they need a look.

Edge cases: a header as the very first value line of a packet, headers written with leading blanks or in lower case, and a missing "/END/" on the last packet at end of file. The period reader cut short by a header has to fail the way the end of the file does. Tests should drop the "/END/" of each packet in turn, check the warning and the packets that follow, and check that the saved file comes out with proper "/END/" lines.